Right-clicking a sheet whose content cannot be read should not bring Acrobat down or leave it in a broken state. Today, if anything fails while the context menu is being built, shown or acted on, such as reading the page content, finding the frame under the mouse or running the chosen command, the error escapes the tool's right-click handling without being reported. The user should instead get the usual error message, nothing further should happen, and the tool should keep working. Choosing "Save optimized" from the menu should still work as before.

Right now `doRightClick` works out the page point under the mouse and then opens a block scope. Inside it, a `PageContentHold` holds the page content, it finds the frame with `getPDEForMouse`, builds a `MyMenu` (with the preset submenu from `getOptimizedTargets` when no frame is hit, or frame commands after fixing the selection), tracks it, and calls `runCommand` for ordinary choices. After the scope closes it maps a submenu choice back to a target and calls `saveOptimized`. None of this is guarded. An Acrobat error raised anywhere in that block, which is likely when a sheet's content cannot be parsed, propagates straight out of the tool callback.

I want to catch that with the SDK's `DURING`/`HANDLER` and report it through `doExceptionError(0)`. The awkward part is that a `DURING` block is setjmp-based. It is a poor place to declare C++ objects with destructors like `PageContentHold`, `MyMenu` and the name vector, or to assign locals across it. So I won't wrap the existing braces. I'll move the whole body into a file-local helper, `showMenu`, which returns the chosen number and fills `targets` through a reference. The guarded region then holds a single call and the assignment to `choice`. I'll also move the device-to-page conversion into the helper, so a failure there is caught too. `getPageForMouse` stays outside, as it is now.

In the handler I reset `choice` to 0. That matters because the later code computes `k` as an unsigned value from `choice - kCmdSubmenu - 1`. The `choice > kCmdSubmenu` test and the `k < targets.size()` bound keep a stray value from reaching `saveOptimized`, so a zero after an error means nothing more happens. If the error comes after `getOptimizedTargets` has filled `targets`, the vector is simply left unused. `saveOptimized` still runs outside the guard, after the helper has returned and the content hold has been released. I'm keeping that order, since saving probably should not happen while the page content is held. Whether `saveOptimized` handles its own errors still needs a look. Errors raised inside `runCommand` will now be reported here as well, which seems right.

The drop path has the same weakness. `placeDrop` in `doDropIdle` runs under a `CosDocScope` without a handler. I'll guard that call in the same way, with the same message, so the source document still gets closed afterwards.

A test should right-click a page whose content stream is damaged. It should check that the error message appears, no command or save runs, and a later right-click on a good page still works. It should also confirm the normal paths are unchanged: the empty-area menu with its preset submenu, saving a chosen preset, and the frame menu selecting the frame before it is shown. A similar check should cover dropping onto an unreadable sheet.